The test that runs four installs side by side starts cmake by hand instead of the way every other install test does. It skips the shared environment and working-folder handling, and its failure message leaves out why the process could not run. It also makes its own decision about installs that hang. On top of that, the path to the installed desktop entry is spelled out separately in several tests. I want the concurrent test to start, time out and report its installs exactly as a single install does, and the entry path written in one place, so the tests cannot drift apart.

Today `install()` does three jobs in one body. It builds a QProcess with the working folder, environment, umask and merged channels it was given, and starts `cmake --install` of `ORVELLE_BUILD_DIR` into the prefix. It then waits up to 120000 ms, kills an install that has not ended, and returns the merged output plus `errorString()` when the exit is abnormal or non-zero. The concurrent test cannot use it, because it has to start all four processes before waiting on any. So it keeps a `std::vector` of `std::unique_ptr<QProcess>` and calls `start` itself. It then waits on each process and checks the outcome with its own `QVERIFY2`, whose message is just `readAll()`.

That copy has already drifted. It never goes through the environment set-up that `install()` does on top of `QProcessEnvironment::systemEnvironment()`. Whatever that set-up handles, probably a stray DESTDIR in the test's own environment, the concurrent installs miss it. On timeout the copy does not kill the process; it fails and leaves the cleanup to the destructor. Its message also loses `errorString()`, which is the only clue when cmake cannot be started at all.

Rather than fix the copy in place, I split `install()` at the natural seam between starting and finishing. `startInstall()` takes a caller-owned QProcess by reference and does everything up to `start`. `installFailure()` takes the started process and does the wait, the kill after two minutes, and the failure text. `install()` keeps its signature and becomes the two run back to back, so its callers stay as they are. The concurrent test starts all four with `startInstall()` and then asks `installFailure()` of each in turn. That gives it the same timeout, kill and message as every other install without a second copy to keep in step. Passing the process in, rather than returning one, matters because QProcess can be neither copied nor moved. With that, a plain `std::array<QProcess, 4>` built in place will do, and the vector and smart pointers can go. The headers change to match, `<array>` in and `<memory>` and `<vector>` out, though I still need to check that nothing else in the file uses them.

Each install keeps its full two minutes, measured from when its wait begins, so later ones may have longer in total. That is fine, since the bound is only there to stop a hung run. If one install fails, `QVERIFY2` returns early and the array's destructor tears down the rest, as the vector did before. The loops index with `size_t` against `installs.size()` rather than a literal 4, so the count lives in the array's type.

The desktop entry path, `prefix + "/" ORVELLE_INSTALL_DATADIR "/applications/" + kName + ".desktop"`, appears in the relative-prefix test, the concurrent test and the DESTDIR test. I add an `entry(prefix)` member next to `data`, `modules` and `executable` and use it in all three. In the relative-prefix test a local variable is also called `entry`, so there it has to be called as `this->entry`. In the DESTDIR test the prefix passed in is the staged folder plus `/usr`, which gives the same path as before.

The checks themselves do not change. Each of the four prefixes must end with exactly one `Exec=` line naming its own executable. Any install failure must now fail the test with cmake's output and the process error text. The DESTDIR and relative-prefix tests must still find their entries where they did.